When a path is both one of the application's own files (inside the Trash or quarantine storage) and a path the user has marked as kept, the refusal reports the wrong reason. Resolving a duplicate group or moving files to the trash says "kept" when the real obstacle is that the file belongs to the application. The own-file refusal should win in both places, so that users and the interface see the stronger, more accurate reason. The same reason must come out no matter which operation refuses the path.

In resolve_groups, the loop over group.files checks is_kept(path) first and reports kKeptPathError with ErrorCode::Kept. Only after that does it check kept_is_own || own.holds(path) and report kOwnPathError with ErrorCode::OwnFile. So a path that falls under both rules gets the kept reason. That is misleading: the own-file rule protects the link between a Trash or quarantine entry and its record. It is the more basic constraint, and it holds whatever the user's keep list says. move_to_trash in the other file has the same order and needs the same swap, so both operations classify a conflicting path the same way.

The fix is to swap the two branches and leave everything else alone. In resolve_groups I keep the combined condition kept_is_own || own.holds(path) as it is. That means when the group's chosen keeper is itself an own file, every file in the group is refused as OwnFile, even ones that are also on the kept list. The !kept and kept_went branches stay after both checks and are unchanged. I considered reporting both codes at once, but each outcome carries one error code, and picking a clear precedence is simpler for callers. While I'm in the file, I'm also reflowing a few wrapped expressions (same_version, remove_left_links, replace_by_link) to the wider line width. That changes formatting only, not behaviour.

Tests should cover a path that is both own and kept, in resolve_groups and in move_to_trash, and expect ErrorCode::OwnFile with kOwnPathError in both. A group whose keeper is an own file and which contains a kept path should also report OwnFile. A path that is only kept must still report ErrorCode::Kept.